When opening only part of a capture, the user has to guess which frames to load without seeing where anything happens in the file. The part dialog should let them jump straight to the overview of the whole file, with its filter, and pick a span from there.

Today openPartOfCapture opens a LoadPartDialog whose accepted signal leads to startLoad with the dialog's path and choice. The only other way out is cancelling. The overview window ("frmOverview", managed by registry_) can show a whole file, but nothing links it to this dialog. The dialog will gain an Overview button that emits a signal and then rejects. So Application needs a public showOverview(path, choice) that I connect to that signal, reading path() and choice() from the dialog pointer captured at connect time.

In showOverview I first record lastLoaded_ and lastChoice_, and check whether the window already exists and is shown before toggling it, because registry_.toggleWindow on a shown window would hide it instead. A newly created window probably reads lastLoaded_ and lastChoice_ and runs its own pass, so I call showFile only on a window that already existed. Otherwise the file would be scanned twice. Then I raise it. A test should cover both cases: no window yet, and an existing hidden or shown one. In each, the file should be read exactly once, and the window should end up visible.